Loading a firmware HEX file does more allocation and copying than it needs to. Every line is copied while it is upper-cased, even when it is already upper case, and each data byte goes through a per-byte text lookup when its record is parsed. Large images therefore load more slowly than necessary. I want the line and record handling on the load path to stop making copies and per-byte allocations that change nothing. The loaded image, the byte texts and every error reported must stay exactly as they are now.

Right now `upperCaseLine` always makes a fresh copy and then scans it, even though most lines in a real file are already upper case. For each data byte, `byteTextAt` turns an upper-case hex pair back into a number with `HexByteValue` and then calls `hexByte` to get the shared text. The text is already shared, but the parsing and lookup happen again for every byte. The EEPROM parser also never reserves space for its bytes, so the container can grow several times in one record.

My plan is to fetch the shared byte-text table once per record with `hexByteTable()` and pass it into `byteTextAt`. That function then indexes the table with a small decoder that handles only upper-case digits. The decoder is only correct after `isUpperHexDigit` has accepted both characters, so that check has to stay in front of it. Any other pair, including a short pair at the end of a line, still falls back to `pair.toString()`. `upperCaseLine` first checks whether the line has any character from a to z. If it has none, it returns the input as it is, which shares the text. Otherwise it takes the existing copy-and-convert path. This needs `<algorithm>` for `std::none_of` and `std::max`.

`HexRecord::bytes` is becoming a `QVarLengthArray` with room for 16 entries, so its reserve takes a signed size and the `static_cast` to `std::size_t` is no longer needed. In the EEPROM parser I clamp the reserve with `std::max(words, 0)` because I am not sure `words` can never be negative. `count` probably cannot be negative, since it comes from the record's byte count, but that is worth a look. Outside this file, `storeRecord` takes the record by rvalue and moves the texts into the image. The loader saves the error before it moves the record away, and the record writer and `resetForLoad` also stop copying.

Tests should check that parsed byte texts stay identical for edge pairs such as "00", "9A" and "FF". A non-hex pair must stay verbatim, and a half pair at the end of a truncated line must behave as before. For `upperCaseLine`, an all-upper line should come back sharing its data, and a mixed-case line should still be converted. The ROM and EEPROM overflow errors must still keep the bytes that come before the overflow.